In the dive editor, typing a lookup name (suit, site and so on) that differs from an existing row only in letter case creates a duplicate row. Typing a site name into the site combo never looks for an existing site and always adds a new one. Typed names should find the row they mean, and case-only variants should not multiply. A name too long for the lookup's text column should be refused with a message that says which lookup it belongs to.

Today the header says names are compared exactly as stored, with case and spaces counting. So "drysuit" and "Drysuit" become two rows. AddTypedSite skips the search entirely because the combo is assumed to offer every name it holds, but a user who types a name by hand still gets a new site. I want one matching rule for every typed name. An exact match wins. Otherwise the first row whose name differs only in case is used. Rows that already differ only in case are left as they are, because merging them would rewrite data the user never touched. AddTypedSite should follow the same rule and create a site, with the shown location, platform, water and bottom, only when nothing matches. The imports keep LookupTextKey and are not changed.

Names also need a length check against the Text column before posting. I'll add a free function, LookupNameRefusal, which returns the refusal text prefixed with the lookup's name ("Suit: ...") or nothing when the name fits. The callers probably need to use it before FindOrAddLookupValue or a rename, and that needs checking. Tests should cover these cases: an exact match is preferred over a case variant, the first case variant is picked when there is no exact match, existing case-only pairs survive, a typed existing site name returns its Idx, and an overlong name is refused with the lookup prefix.